Branches that compare a variable with another variable, such as a DO WHILE loop's I < N, still take the general comparison path. Only a variable compared with a small literal gets the fast decoded comparison. Variable-to-variable tests in tight loops should get the same fast path, because they are just as common.

Today DecodeComparison sets entry.Outcomes only when the left node is a Variable and the right one is a SmallLiteral. The evaluator then reads the variable's value directly and the literal from Literal64, with no node code tested and no switch on the operator. If the right side is a variable, Outcomes stays 0 and the branch falls back to the slow path. I want to cover that case with the same Outcomes byte instead of adding another field. DecodedItem has to stay exactly 64 bytes, and the static_assert enforces that. The byte only uses bits 1, 2 and 4, so a fourth bit, RightVariable = 8, fits.

The decoder sets this bit next to the outcome bits when the right node is a Variable. The evaluator then reads *right->Operand.Value instead of Literal64. Because the bit is only ever added on top of the outcome bits, Outcomes stays nonzero and the existing `!= 0` test still holds. The comment on the Outcomes field has to be updated to match. Tests should check <, =, > and their negations between two variables, including equal values. They should also confirm that a literal on the right still behaves as before.